The Linux low-power backend always reports its failures in Traditional Chinese. It does this even when the desktop runs in English. These failures are "can't read the power source" and "switching needs administrator authorization". The rest of the app is becoming bilingual, following the desktop's language. These backend messages need to show in the user's language too, and they must still match the texts the macOS reader uses for the same failures.

Right now the UPower backend keeps its two failure texts as file-scope `const QString` values built from `QStringLiteral`. `read()` throws `PrivacyBreakFailure` with one of them when UPower's `OnBattery` property is missing or isn't a bool. `set()` always throws with the other. Because these are static initialisers, they are fixed before `main` installs the interface language. They also never pass through the translator. Wrapping the literal in `QT_TRANSLATE_NOOP`, as some header constants do, only marks the text for extraction. The value stays the Chinese source, so something would still have to translate it at the point of use. Here the strings are private to this file, so I can simply turn them into small functions. Each one calls `QCoreApplication::translate` under the "UPowerLowPowerBackend" context, which means the lookup happens at throw time with the installed translator.

The call sites change to invoke those functions, and the file needs `QCoreApplication`. The controller prepends its own translated prefix to `failure.description()`. A test should check that the backend's description comes back in English when the English translator is loaded, and in the Chinese source text otherwise. The source strings must stay identical to the existing Chinese text so the translation catalogue entries still match.